The smallest-bet shrink ("最少注数缩水", 中8保7/6/5) picks its bets from any bet in the union of the set's codes. That lets it bring back bets the filters had removed, and the user is never told. By default it should buy only bets from the filtered set. Users should still be able to allow any bet of the union, from the menu and from the command line. When they do, the result message should say how many bought bets lie outside the filtered set.

Right now MinShrink takes its candidates from the union of the results' codes. So for a set like the eight bets one goal away from 00000000, a single bet, probably 00000000 itself, covers all eight at 中8保7. That bet was removed by the filters. The user asked to shrink the filtered set and should not be buying bets they excluded. I'll add a ShrinkWithinSet flag to TChip, true by default. When it is set, the allowed candidates become exactly the targets. I'll also add a ShrinkOutside count so LowerBoundText can append "，其中 N 注不在过滤后的投注中" when it is positive. I'm making this a switch rather than a silent change because the union search really is smaller, and some users will want it.

The main window needs a pair of checkable, exclusive menu items under the min-shrink menu, with within-set checked. The 201–203 actions also have to be registered in actions_ so tests can look them up. The CLI gets mutually exclusive --within-set and --any flags. The existing random-set test has to pass withinSet = false. This GUI test should load the eight-bet ring file. With the default it should buy 8 bets and the message should have no "不在". After switching to "actMinShrinkAny" and reloading, it should buy 1 bet and report "其中 1 注不在过滤后的投注中".